The connection-management entry points (listing, saving, reordering and deleting saved connections) all take the whole IPC application object, even though they only need to reach the stored connection records. This ties the connection code to the IPC layer, so it cannot be used or tested without standing up the app. They should ask only for what they actually use, matching how the transfer and browse commands are moving away from the app object.

Right now this header includes ipc/app.hpp, and list_connections, save_connection, reorder_connections and delete_connection each take an ipc::App&. In the implementation the app is only ever handed on to load_all or change_all, including the second change_all that takes a just-added record back out when its secret can't be stored. So the dependency on the IPC layer is wider than the work needs. The transfer headers are already moving to a narrower const Context& from xfer/context.hpp, and the new browse functions take a conn::Context. I'll give the connection module the same thing: include conn/context.hpp instead of ipc/app.hpp and take const Context& in all four declarations. connection_has_secret never needed the app, so it stays as it is. Passing the registry or the secrets store in place of the app would not fit, because load_all and change_all need whatever finds and locks the records file, not those objects.

The behaviour must not change. The name check with kNameNeeded, the id check, the rollback of a new record, and the reorder rule (listed ids first, unknown and repeated ones skipped) all stay the same. load_all and change_all also have to accept a Context, and every caller that passes the app now has to build or pass a context. Those call sites still need a look. A test should create a Context pointing at a temporary place and run a save then a list, a reorder, and a delete, without any ipc::App.